The main window saves and restores combo box and check box state with its own private helpers. Edit boxes and rich edit boxes already go through the settings store. The combo and check logic should live with the store as well, so every form records these controls under the same keys and in the same way, with no second copy that can drift.

Separately, when the main window closes, the shared input box window can stay alive if it was ever opened. Closing the main window should also tear that window down, after settings are saved.

In `LoadSaveSettings`, edit boxes and rich edit boxes go straight to the store through `SaveRestoreEditBox` and `SaveRestoreRichEditBox`. Combos and check boxes instead pass through two file-local functions. The combo helper builds its key from `ControlStateKey(kComboBoxKeyWord, name)` plus `kComboBoxValueSuffix`. On save it stores the combo's text. On restore it calls `SelectByText` on the stored value, falling back to the current text. The check box helper builds its key from `kCheckBoxKeyWord` and uses the caption when the name is empty. It writes `kCheckedText` or `kUncheckedText` into `CurrentSection`. On restore it calls `SetChecked` only when the state actually differs, so no click event fires.

That logic describes how the store persists a control type, not anything specific to the main window. Any other form with combos or check boxes would have to copy it. I want the store class, `rg_QuorvaneMFCZuJianPeiZhiLei`, to expose `SaveRestoreComboBox` and `SaveRestoreCheckBox` next to the edit box variants, and the switch in `LoadSaveSettings` to call them. Then the local helpers can go. The store versions must keep exactly the same key spelling, section, caption fallback, true/false text and "only set if changed" rule. Otherwise settings files written before this change will silently stop restoring. I still need to check the store implementation against each of those points, rather than assume it matches.

On the input box: `SharedInputBox` is probably a single shared instance that outlives any one dialog use. Nothing in `OnCloseQuery` currently destroys it, so it can outlive the main window. I'll include `components/input_box.h` and destroy it at the end of `OnCloseQuery`, after `LoadSaveSettings(1)` and `WriteBackIconCache`. I'll guard the call with `IsCreated()`, because the user may never have opened it. The early-return paths earlier in `OnCloseQuery`, where closing is refused, must not reach this step, so a cancelled close leaves the box intact. Putting the teardown here, rather than in some global shutdown hook, keeps it alongside the other close-time cleanup already in this function.

Tests should pin down a save-then-restore round trip for a combo and a check box that produces the same stored keys and values as before. That covers the empty-name case taking the caption, and a check box already in the restored state receiving no click. For close, one test should close without the input box ever created and expect no failure, and another should close with it created and expect it destroyed afterwards.